The configuration check validates an IP forward output's transmission by its instance number. That gives wrong findings: a forward with no selection gets flagged, and each duplicate reports "transmission missing" as well. The transmission check should use the same rule the station blocks use for the transmission's name. Its finding should go on the forward block's transmission list, and its component index should come from that rule.

Right now moduleRule, case 132, reads p.Int(2) as an instance number. It reports CheckText(6808)+CheckText(6935) on "CmbBoxTransmission" when that number is not positive or when treeHasTyp finds no TypIPTransmission with that instance. That is a separate local rule next to the one the station blocks have, and it makes noise: the test where the forward appears twice currently expects two "missing" lines beside the duplicate message. I want the check to go through ConfigCheckHooks->CheckIPCommunicationConfig(t, node_), like the other communication checks. If the result's Text is not empty, I emit it with addLine at severity 1 and with the result's CompIndex, on "CmbBoxTransmission", marking node_. Without hooks, the result stays empty and nothing is emitted.

Since nobody passes instanz to treeHasTyp anymore, I drop that parameter. The station side needs RegisterOutIPforwardFunc wired into RegisterStationFuncCreators so the hook can handle this block type. The tests should pin two things. First, the duplicate case now yields only "already exists (twice)". Second, a hook finding for kind 132 comes out at severity 1 on "CmbBoxTransmission" even when the hook reports severity 3 and another component name, and it marks the forward node.